The Cairo benchmarks each turn our fixed-point point paths into Cairo path calls with their own hand-written loop, and the loops differ in which point kinds they understand. The glyph-mask and curve-stroke benchmarks should build Cairo paths the same way, from one shared conversion, so the comparisons with our rasterizer stay consistent and easier to maintain.

BM_GlyphMaskCairo walks g.path and switches on vn::im::PointKind. It maps kMoveTo to cairo_move_to and kLineTo to cairo_line_to. kCurvePoint consumes the next two points as a cairo_curve_to, and anything else closes the path. Coordinates are divided by 65536.0. The stroke benchmark, BM_StrokeCurvesCairo, has its own simpler loop that only handles move-to or a three-point curve, so the two loops already disagree. I will put the conversion into a shared helper, vn::bench::AddPathToCairo, taking the cairo_t and the point vector. It goes in a header, im_cairo_path.h, that both benchmark files include. Replacing each inline loop with a single call keeps the timed region the same kind of work as before.

The helper should follow the glyph loop's fuller handling, since the stroke points are probably only moves and curves and so fit that subset. A curve point must still advance past its two control points. The default branch should still close the path. A quick check should confirm that glyph masks and stroked curves render as they did before the switch.